When a looked-up place has no station close enough for climate analysis, only the CLI's place lookup can say so: it builds the "Place: No station within … (--station N analyses it)" message inline. Other callers, such as a page, need the same explanation in their own language, without the English-only command-line hint, and today they would have to rebuild the wording themselves.

Right now PlaceInput handles the no-climate case by taking match.stations.front() and joining PlaceLabel, ": ", NoStationNearText and the "(--station <Wmo> analyses it)" hint inside the InputFailure it throws, always in English. The wording is stuck inside the CLI path, so any other output that has to explain why a place is not analysed would end up copying it and would probably drift. I'll pull this into a function next to NoStationNearText and ChosenAmongText that takes the place, the nearest station and a language. The --station hint only makes sense on the command line, so I attach it only for Language::English. The header comment notes that a page names the station in other ways. Other callers still need checking to see whether they should use it.

PlaceInput then just throws with the new function's result for English, and the message text should come out the same as before. A test should build a place and a nearest station outside the range and check the exact English string, including the WMO number in the hint. It should also check that another language gets only the label and the localized no-station text, with no hint.